Before a join or split, every input is checked for protection by fully loading it as a document. For large unprotected files that is wasted work. The check should be cheap, with no full load, and protected files should still come out as plain copies.

Right now DecryptToFolder builds a zenta::TPDFDocument and calls LoadFromFile with the password. It then asks IsEncrypted, and only for protected files does it Decrypt and SaveToFile into the folder. So a plain file is fully parsed just to learn it needs nothing. I will read the cross-reference index with a reader and info object, behind a static query on TPDFLibrary, so no document gets loaded. The decryption itself will go through the library's DecryptFile. That means the function needs the caller's TPDFLibrary, so the header takes it as a new first parameter, with a forward declaration to keep the include light.

Both call sites, the join job and the split run, already hold a library and must pass it in. With the exception catch gone, an unreadable file and an unknown encryption scheme both return the default result. A wrong password shows up as a library error code that I match against a named constant. Tests should pin down four cases. A plain file gives Plain and no copy. A protected file with the right password gives Decrypted with a uniquely named copy. A bad password gives WrongPassword. A garbage file is neither Decrypted nor Plain.